The reasoning window's deviation scale rescales itself every tick to fit the largest value. A marker's position therefore means something different from one moment to the next, and a falling deviation doesn't look like it's falling. The scale should stay fixed, with ticks and numbers at each band. Values past its ends should be marked as beyond the scale, and tests should be able to check what was drawn.

Today paintEvent computes reach as the largest of 2 and the rounded-up magnitudes of step.x and the measured deviation, plus one. It then clamps each marker into that span. Because the reach follows the data, a marker at the same pixel can stand for different deviations on successive ticks. Besides the shaded band, the only reference drawn is the centre line. I'll fix the scale at kDeviationScaleBands from the engine header and place values through PlaceOnDeviationScale. A value beyond the scale, including an infinite one, lands at the end it passed, with an arrow and its number on an extra line above. Growing the scale to fit, as the code does now, would keep the very problem I'm removing.

Tests can't see pixels, so the panel needs to record what it drew. That means the reach, the ScalePlace of the measured and the effective deviation, and the texts written for out-of-range values. I'll store these in a ScaleDrawn member, reset at the start of each paint, and expose it through scaleDrawn(). This header therefore has to include the reasoning header for ScalePlace. A test should check that the reach stays the same across ticks, that beyond is ±1 only outside the scale, and that the beyond texts match the values.